Saving a file, such as a level, goes through a temporary file with a fixed name beside the target and a fixed name for the backup link. Two saves of the same file at once can remove or overwrite each other's temporary file. A save retried after a failed rename, when the backup is already a second name of the level, leaves a stray temporary file in the folder. Each save should work only with files it created itself. After any save, successful or failed, the folder should hold just the file and its backup.

Right now `VoNewFile` fixes its temporary name in the constructor as the path plus ".tmp". `Write` first removes whatever has that name and then opens it with O_EXCL. `Discard` removes that name whether or not this object ever created it. `VoBackupFile` does the same with the backup name plus ".tmp": it removes the name, hard-links the file to it, and renames the link over the backup. A predictable name that is cleared before use means one save can delete a file that another save is still writing. Nothing in the code lets a save tell its own leftover apart from someone else's.

The other problem is a POSIX detail of rename. If the source and target are already links to the same inode, rename does nothing and still reports success. Take a save that made its backup link and then failed on a later rename. The backup is now a second name of the level. When the save is retried, the fresh link is "renamed" onto the backup, nothing moves, and the ".tmp" link stays in the folder. So before linking, I compare st_dev and st_ino of the file and the backup. If they match, the backup is already what we want and the function returns success. If either stat fails, it falls through to the usual path.

For the temporary names I take the mkstemp approach: the base name, a dot, and six characters drawn from letters and digits. I try again only on EEXIST, up to 100 attempts, and return the errno of the last attempt. Any other error, such as EMFILE or EACCES, stops the loop at once, because another name would not help. I am not calling mkstemp directly for three reasons. It creates the file with mode 0600 rather than 0666 under the umask. It bypasses `g_calls`, so the fault-injection tests could no longer fail the open. And it cannot help with the link, which needs a free name of its own. So the helper is a template over the "make" step. `Write` passes an open with O_CREAT|O_EXCL, and `VoBackupFile` passes a `g_calls.Link`. The random generator is a thread_local mt19937_64 seeded from random_device, so threads do not share state. The name stays beside the target, so the later rename stays on one filesystem.

With random names, `m_temporary` has to mean "the file this object created". It starts empty, is left filled only when an open succeeds, and is cleared when the helper fails. `Discard` removes it only if it is non-empty and then clears it. `Write` begins by calling `Discard` instead of unlinking some name blindly. O_EXCL still ensures we never open or follow an existing name, including a symlink. The constructor no longer sets the temporary name.

Tests can no longer check for a known ".tmp" name, since the suffix is random. I need a helper in the scoped work directory that lists a folder's entries in sorted order. Then every save test, successful or failed, can assert that the levels folder holds exactly the level and its backup.

The tests should cover several cases. Failed and successful saves over town.level should leave only "town.bak" and "town.level". Levels named "town.bak" and "town.BAK" should be saved and backed up as "town.bak.bak" and "town.BAK.bak", both with links allowed and with link failing with EPERM. Those cases should show exactly two files and only the two questions asked. The existing fault matrix should also assert the exact folder listing, so any leftover temporary name fails the test. The new open-file limit and file-size limit fixtures are worth using to check that EMFILE and EFBIG come back as plain failures with no temporary file left behind.